The spigot batch code carries a whole second path for cells held as floats: a split point in each batch, float cells and reciprocals, float batch variants, and a float division test hook. The fastest plan already picks an instruction set's double variant for every cell, fusing several passes, so the float region is never on the default path. It still complicates every batch, variant and plan, and its limit of one pass at a time conflicts with fused passes. Remove the float path so a batch is simply a run of double cells handled by one variant.

Right now a spigotbatch holds two regions. Cells [0, crossing) live in floatcells with their own floatreciprocals, and the cells from crossing upward live in cells as doubles. Because of that split there are cell() and setcell() accessors that choose the region for a given index. The batchvariant struct records which precision it works in, a mostcells bound, and a dividefloats hook that takes a floatdivisions block. Its run function takes carriesin so the doubles above the crossing can pass one carry per pass down to the floats below. batchplan keeps a float variant, a double variant, the crossing and fusedpasses. planwith accepts a crossing argument defaulting to INT32_MAX, which is the only reason the header includes climits.

The header's own comment on fastestbatchplan says it uses the widest instruction set's doubles and fuses as many passes as they allow. The float plans run one pass at a time. So the float machinery costs complexity in every type, and the only way to reach it is to ask for it explicitly, probably from tests and benchmarks. I'm removing the float path rather than extending it.

Once the floats are gone, a batch is just a vector of doubles plus a shared reciprocal table. The constructor only needs cellcount, and I'll make it explicit since it now has one argument. The empty-until-first-pass behaviour of cells stays as it is, so copies taken before the first pass (pidigits polls one) still share no cells. I'm dropping cell() and setcell(), because direct indexing into cells now does the same job. run no longer needs carriesin, since nothing sits above the variant in a batch. carriesout[p] is now simply the carry that pass p hands out of cell 0. batchplan reduces to one variant plus fusedpasses. planwith loses its crossing parameter, and with it the INT32_MAX default and the climits include. The enum precision and the floatdivisions struct both go.

I need to be careful with planwith's signature. A caller that used to pass crossing positionally would now have its value read as fusedpasses, and it would still compile. Every call site has to be checked for that, not just trusted to build. mostcells also disappears. Its role in the double variants needs a look: if the exactness bound on the cell count was real for doubles, it has to live in passesfor or the fused claim instead, and not be dropped silently.

Other files follow from this. The variant table in the source file has to lose its float entries. floatdivide.h and its include go away. The pass loop has to stop filling floatcells and handing carries across a crossing. The run implementations for each instruction set get the new signature. batchvariants' comment no longer places float variants after the double ones. Any code that reads plan.doubles or plan.floats should switch to plan.variant. The header comment about cells and carries gets shortened so it only describes the fused double division.

For tests, I want every remaining variant that is supported on the machine to produce the same raw digits as the portable one, across a range of fusedpasses values from 1 up to fused::mostpasses. The cell counts should include small ones and values near the fused bounds. The divide hook should still give floor(x / d) exactly for counts that are a multiple of 8. There should also be a test that a copy made before start() shares its cells, and one that carriesout holds batchpasses carries coming out of cell 0. The float-specific tests, crossing sweeps and the corrected-versus-bias float division checks should be deleted rather than adapted.